The LateWorkersChangeNothing test for BatchConverter is flaky. It expects the reading thread to run into at least one late worker (`late > 0`), but nothing forces that to happen. If the worker threads have not picked up a batch by the time the reader hands blocks over, the reader may never meet a late worker, and the expectation fails on some schedules. The test should reach the late-worker situation on every run, however the threads are scheduled. It must still check that the result matches single-threaded conversion, and it must never hang.

The test runs conversion with three workers and a convert function, stuckOnWorkers. Any call made off the reading thread spins until `released` is set. `released` is set once every batch has been handed out. The reading thread converts normally. The test then checks that the outcome equals a zero-worker run and that `late` is greater than zero. That second check depends on a worker already holding a batch while the reader keeps feeding blocks. Nothing orders those events. If the workers start slowly, the reader can go through all the blocks without any worker having taken a batch. In that case `late` probably stays zero and the test fails.

I want a deterministic ordering, not a longer sleep or retries. A worker should be known to hold the first batch before the reader hands out anything further. I'll add a `taken` flag. stuckOnWorkers sets it whenever it is called on a thread other than the reader, just before it starts waiting for `released`. ConvertAll gains an optional `const std::atomic<bool>* taken`, defaulting to null so other callers are unaffected. Inside the feeding lambda, when `next == 1` (the first block has been handed over and the second is about to be), it sleeps in 1 ms steps until `taken` is set. The doc comment says this too.

The wait is capped at 10000 iterations of 1 ms, so roughly 10 s at most. A broken converter that never gives a batch to a worker then shows up as a failed expectation rather than a hung test. The wait applies only at `next == 1`, so the other blocks are fed without delay. It only applies when `taken` is non-null, so the zero-worker reference run and the other tests keep their behaviour.

The test loops over several bad-line and mark cases, so `taken` must be reset along with `released` on each pass. The test then still pins down two things: the threaded result equals the single-threaded one, and `late` is positive. Now the second holds regardless of scheduling.